The video grid is read-only today. To fix a title or flip a yes/no field, the user has to leave the grid and edit the record elsewhere. We want editing right in the grid. Text fields should be typed into their cell. Yes/no fields should show a checkbox to tick. Saving goes to the database at once, and any database error is reported to the user instead of being lost. The grid should keep its place after an edit unless the record moves in the sort order. The row header should mark the current record. When the program runs browse-only, the grid must stay read-only.

Right now `VideoTableModel` only reads. `flags` falls through to the `QAbstractTableModel` default, there is no `setData`, and the vertical header always returns an empty string. Rows are recnos held in `m_rows`, and cell text comes from cached blocks in `m_blocks`, evicted in the order kept by `m_blockAge`. Any change to the table ends in `reload()`, which resets the whole model. Resetting is fine for a new sort or filter. After one cell edit, though, it would throw away the view's current cell and scroll position.

I'll add an `m_editable` switch and override `flags`. The yes/no fields get `Qt::ItemIsUserCheckable` and everything else gets `Qt::ItemIsEditable`, using `isCheckBoxColumn`. In `setData`, a check-state change becomes "Yes" or "No", and an edit-role value is converted with `platform::fromQString`. Other roles are refused. If the new text equals the current `cell`, I return true and write nothing, so clicking in and out of a cell does not touch the file.

The write itself goes in `postCell`. It moves to the record only if `recNo()` differs, then calls `edit`, `setText` and `post`. A `db::DatabaseError` triggers `cancel()`, so the table is not left in edit state. The error is then passed to `platform::reportError` when `m_messages` is set, which is why the ErrorReport header is needed.

The post will probably fire the same change notification that normally leads to `reload()`. So I raise `m_suspended` around it and rely on `m_changedWhileSuspended` being set instead. The notification handler still needs a look to confirm it honours that counter. Afterwards `endEdit` re-reads `visibleRecords()`. If the list is unchanged, I drop just the cached block holding that row and emit `dataChanged` for that one row, so the current cell survives. If the record moved or dropped out of the filter, I do a reset. If reading the records throws, I fall back to a full `reload()`. If no change was flagged, nothing is refreshed.

Editability is controlled from outside through `setEditable`. Toggling it emits `dataChanged` over all rows so views re-query the flags. The main window should turn it off in browse-only mode. The start-up test pins the surrounding behaviour: in browse mode Add, Copy, Viewer and Maintain are disabled, while Edit and Sort Order stay enabled. For the current-record marker, `setMarkedRow` stores the row and emits `headerDataChanged` for both the old and new rows when they are in range. `headerData` then returns a ▶ for the marked section. `reload()` clears the mark, because after a reset the old row index means nothing. The caller has to set it again.

Tests should cover several things. Editing a text cell posts the new value, and an unchanged value writes nothing. Ticking a yes/no cell stores "Yes" or "No". With editing off, the flags carry neither the editable nor the checkable bit, and `setData` returns false. A failed post cancels the edit and reports the error. An edit that keeps the row order emits `dataChanged` and no reset, while one that reorders rows resets the model. Finally, the vertical header shows the marker only on the marked row, and the mark is cleared by `reload`.